The font build and export commands each carry their own copy of the usage and bad-input message helpers, the whole-number check, and their own parser. These copies can drift apart. The two tools should share one implementation while keeping their messages and exit codes exactly as they are now.

FontBuildCommand today defines its own usage() and bad(). usage() prints "panelix-cli font build: <message>" plus a "Try ... --help" line and returns ExitUsage. bad() prints only the first line and returns ExitBadInput. The class also has a number() check that trims the option value, calls toInt, and rejects anything outside min..max. It holds its own io_ reference and QCommandLineParser. ExportCommand has the same block word for word, with only the name changed. I'll move all of this into a small base class declared next to the firmware command entry points. It takes the command name so each tool keeps printing under its own name, and it exposes io_ and parser_ as protected so the existing bodies of run() still compile.

I'm using a dedicated base rather than the general Command class because that class carries its own options and help machinery. Its number parsing also accepts 0x hex, which would quietly widen what these tools accept. The base number() must keep decimal-only parsing. Tests should pin the exact stderr text and exit code for a bad option and for bad input in "font build", and check that a hex value is still rejected.